With outputs set to start after the first paint, the operator window still does avoidable work before it first appears. While the constructor runs, the command buttons look up their icons in the desktop's theme, which reads the theme's index files, and the audience window is built. Both should wait until after the first paint, together with the remote queue server and the audience output. Without that option, startup should behave as it does now. The loaded font size must still end up correct on every widget, including styled ones.

At present `preferencesPanel_->showLoaded()` runs before the theme handlers are attached and `applyOperatorThemeMode()` runs. It fills the controls, applies the font size, and calls `applyCommandLabels()`, so the icon lookup happens inside the constructor. `createAudienceWindow()` is also called unconditionally, right after `createPlayer()`. Only the server and the output wait for the first paint. That work stands between construction and the window showing.

I'll remove `applyCommandLabels()` from `showLoaded()` and call it at the top of `startOutputs()`, after the `shutDown_` check. That function already runs either at the end of construction or after the first paint, depending on `awaitingFirstPaint_`, so the labels follow the same timing as the outputs. The audience window gets built in the constructor only when `startOutputsAfterFirstPaint` is off. Otherwise `startOutputs()` creates it if `audienceWindow_` is null and then runs `loadAudienceSettings()` again, so its settings still arrive. Step 10 still calls `loadAudienceSettings()` in the constructor. I need to check that it copes with a missing audience window and that nothing between steps 10 and 21 touches the window when it is absent.

I'm also moving `showLoaded()` after the theme is applied. `applyFontSize` now sets the base size on the window and adjusts widgets one by one only when they have `WA_SetFont` or `WA_StyleSheet`, or their parent has a style sheet. So it probably has to run after the theme has put its style sheets and palettes on the widgets, or it would skip some of them. A test should check these things:
- After a deferred start, the command labels and the audience window exist only once `startOutputs()` has run.
- The audience settings are applied to that window.
- Styled widgets carry the stored font size.
- A shutdown before the first paint creates no audience window.